Claiming device paths when a sync run starts builds a unique id for every track on the drive, and that means reading each one's title, album and artist even when no two tracks share a path. On a large drive this is wasted work. A track should be able to hold its path as itself, with its id built only when another track wants the same path. Claims, releases, holder lookups and free-path suggestions must behave exactly as they do now.

Right now `DevicePaths::claim` accepts only a unique id string. Because of that, `MusicSync::claimDevicePaths` fills a `Track::IdText` through `writeUniqueId` for every track on the remote device, and `uploadTrack` calls `uniqueId()`, before anything has been compared. The id only matters when a path is already held, so that cost is mostly wasted. I'll add an overload that takes a `const Track&` and stores a pointer to it in `Holder` next to the existing `uniqueId` field. This is only sound because the tracks belong to the run's list and outlive the paths, and the header comment should state that. A new static helper, `heldAs`, compares either form of holder against an id, using `hasUniqueId` for a track holder. The slot lookup and insert move into `findOrAdd` so that both claim overloads share them. `release`, `holder` and probably `freePathFor` then go through the same holder-aware comparison. `holder` builds the id from the stored track only when someone asks for it. On a conflict, a track claim first checks for the same pointer and only then builds its id, so a copy of the track or a claim by matching id string is still treated as the holder.

The test should cover these cases. Re-claiming with the same track, with a copy of it, or with its id string succeeds. A different track that shares the path fails. `holder` returns the first track's id, and `freePathFor` gives the second track the " (2)" name. A release by a non-holder does nothing. Once the real holder releases the path, the second track can claim it.